In the directory list, only a double-click changes directory. Enter and Space on a line do nothing, and typing letters does not find a directory by name. Keyboard users need Enter or Space to go into the highlighted directory, and typing should jump to the next line whose name starts with the letters typed, ignoring the indentation. Space typed as part of a name must still count as a letter.

Today DirectoryListBox is a QListWidget with a fill() that writes each level of the path on its own indented line, plus paths_ to map rows back to directories. Going to a directory is tied to a double-click, so the keyboard cannot do it. QListWidget's own keyboardSearch matches the item text, and that text begins with the indentation, so typing a letter rarely finds anything. I'll override keyPressEvent so that Enter or Space goes to the current line's directory, the same way a double-click does. I'll also override keyboardSearch so that it keeps the letters in typed_ and compares them with the name after its leading indentation. Starting at the current line, it moves to the next line that matches, wrapping around.

The tricky case is Space. A directory name can contain spaces, so a Space that comes just after a letter belongs to the type-ahead rather than being a command. typingAhead() answers that question by checking sinceLastLetter_ against QApplication::keyboardInputInterval(). The same timer decides when typed_ starts over. The DataGrid type-ahead follows the same pattern. Tests should check that Enter and Space change the directory and the linked file list, that a letter finds an indented line, that a letter repeated quickly builds up a prefix, and that a Space typed quickly after a letter continues the search.